The submit command hangs when --schedule-file names a FIFO that nothing writes to. It should refuse at once with exit code 2 and a message ending in "it is not a regular file". Folders are already refused as "it is a directory".

When GitHub rejects an upload, its message goes to the terminal unchanged. A message holding escape sequences or a carriage return can clear the screen or print a fake "上传成功 · …" line over the real error. Control characters in that message should appear as visible escapes, so the user sees what the server actually sent.

The submit path probably opens the schedule file with a plain QFile open. On a FIFO with no writer, that open blocks forever, so the command never returns. The pack reader is getting openRegularFile. It opens non-blocking and checks the descriptor with fstat, so a FIFO or device is refused without waiting, and a folder gets "it is a directory". I want submit to use the same helper rather than adding its own stat-then-open check. Checking the name first and opening it afterwards leaves a gap where the name can be swapped, and a second copy would drift from the pack reader's wording. Reusing it also keeps the folder row's "it is a directory" text, as long as the helper's reason is appended to the file path the same way. The FIFO row expects "fifo: it is not a regular file\n", so the message must end right there.

The second problem is in how the GitHub error is printed. Today the "pellora: GitHub (422): " prefix is probably followed by the server text verbatim. I'll escape control characters as backslash-x plus two lowercase hex digits before printing, and keep the single trailing newline that the program writes itself. Printable non-ASCII text, like the Chinese in the fake success line, must pass through untouched. This needs a "hostile" mode in the fake endpoint. It answers 422 with a message containing ESC, "[2J", a carriage return, and then a fake success line.

For tests, initTestCase creates the FIFO with mkfifo, so this file needs sys/stat.h. The FIFO row pins exit code 2 and the exact suffix, and it proves the command returns at all. The hostile row pins exit code 1 and the full escaped line, so any raw ESC or CR that reaches stderr fails the comparison.